The file-list tests have grown loose. The folder list has one test for showing the way down and another just for whether a path change is signalled, and both walk the same setup. Signal counts are taken with hand-made counters wired through lambdas. The volume check mixes disk and system mounts in one table with a true/false column that is hard to scan. I want fewer tests, each naming everything it covers, with the same behaviour still pinned. Signal counting should follow the usual Qt test practice, and kept and rejected mounts should read as two separate lists.

Today the folder-list test sets a top and moves into Sub. It checks the folders on the way down, then goes back to the root. It also checks that a missing folder and a file are refused. A second test builds a fresh DirList, connects a lambda that bumps an int on pathChanged, and sets the root three ways: plain, with a trailing slash, and through "Sub/..". It expects one signal, then one more after moving to alpha. The drive test counts driveChanged with the same lambda-and-int pattern. The volume test loops over pairs of Volume and bool and compares isClerkVolume against the bool.

The two folder-list tests cover one object's path handling, so I'm folding them together. I'll put a QSignalSpy on pathChanged before anything is set. At the end of the existing walk, after the refused paths, I'll set the root again as "root/" and as "root/Sub/..". At that point the spy should hold exactly two signals: the move into Sub and the move back to the root. The refused paths and the two alternate spellings must add nothing. That keeps both halves of the old second test. Both spelling changes are ignored, and a real move signals, since the Sub-and-back moves already prove it. I need to confirm that setTop does not itself emit pathChanged, or the count is off. The test name and a one-line comment should say that only a real change of folder is reported, however the path is written.

QSignalSpy over a counter lambda is the obvious choice. It needs no captured state, it reads as what it is, and its count is what the assertion wants. The drive test gets the same treatment, and its expected count of one stays as it is. This needs the QSignalSpy header. The test target must also link Qt's test module, which still needs a look in the build setup. The other test files are moving to shared helpers in the same spirit, so this fits.

For volumes, I'm splitting the table into two arrays, one of mounts a clerk should see and one of system mounts. EXPECT_TRUE runs over the first and EXPECT_FALSE over the second. Every case from the paired table has to land on the right side. That is thirteen kept: root on ext4 and overlay, home, data, media sticks, mnt backup, cifs, nfs, sshfs and gvfs. Seventeen are dropped: proc, sys, cgroups, dev, the tmpfs mounts, the portal, boot and the efi partition, snaps, the squashfs image, docker overlay and binfmt_misc. The failure message should still print root and file system, so a miss is identifiable.

Edge cases worth keeping straight: "/" appears twice among the kept ones, under ext4 and overlay. The docker overlay must stay rejected, so it's clear the file system alone doesn't decide. The "/media/clerk/image" squashfs mount must stay rejected even though "/media" otherwise signals a medium. In the folder list, "root/" and "root/Sub/.." exercise normalisation. An implementation comparing raw strings would count them as changes and break the two-signal expectation.

The tests should then pin a few things. Only real folder moves emit pathChanged, and refused paths leave both the path and the count alone. A refused setDrive emits nothing, while showDrive of a new drive emits once in total with the earlier accepted setDrive. The system-mount filter is checked both ways against a fixed set of mounts.